The C++ sources, including this test file, drift from the project's formatting conventions. One-line function bodies and flush-left access specifiers don't match the house style. The code should read as if a single formatter produced it, so reviews show only real changes and not whitespace churn.

The test file has two spots that don't match the style the rest of the code is moving to. The endpointOf helper keeps its whole body on one line. The protected specifier in the HidVirtualReader fixture sits flush with the class keyword instead of being indented two spaces. Neither affects behaviour. This is purely a layout fix, so the test logic, lastRequest, kDeadline and the fixture's SetUp stay as they are.

The sibling sources need the same treatment: ReportPeer::endpoint, the exported QnHid functions, the PTY fixture and the Request class. I'm reflowing everything to one consistent rule, which means short bodies outside class definitions expanded onto their own lines, access specifiers indented two spaces, and long statements rewrapped to the column limit. I'm not hand-picking individual spots. A hand edit of a single file would just drift again. The check that matters is that the build and the existing tests still pass unchanged, since nothing semantic moves.